The benchmark suite has no case for backup, even though backup, restore and compact now exist in the command line and the GUI menu. We want a benchmark that backs up 1,000,000 bill lines while another process keeps saving bills. That shows whether backup stays usable, and stays correct, under concurrent writes.

The bench driver keeps two tables. kCases maps a case name to a function and a description, and findCase looks cases up there. kChildModes maps a child-mode name to the entry point that a spawned helper process runs. The pg-concurrent-save case already follows this pattern: BillCases::pgConcurrentSave starts children running childPgSaveClient. Backup needs the same shape. The "backup" case times the backup itself, and a "backup-writer" child mode saves bills at the same time, so the lock contention is across processes, as it is in the field. I put both in a new BackupCases unit, include it, and add one entry to each table.

This matters more now because openSqlite no longer opens the file to read its header. Closing any descriptor of a database releases the locks this process's connections hold on it. So the test should pin down two things. The backup must finish, and the copy must be a valid account set while the writer is still committing. Probably the check is that SchemaCheck::verify accepts the copy and that the copy holds the expected line count. The writer also has to be stopped cleanly when the case ends.